The printer interface's font description is called `TextFont`. That name says nothing about printing and is easily confused with fonts used when drawing text elsewhere, such as on canvases. It should be renamed so it clearly belongs to print jobs, with its contents and defaults unchanged.

Today the printer header defines a `TextFont` struct. Its defaults are "Courier New" at point size 10, and a style bitfield holds bold, italic, underline and strike-out. `Printer::BeginText` takes it by const reference. The type only describes the font of a print job. As canvas output such as SVG rendering grows its own text handling, a generic name like `TextFont` probably invites a clash or a wrong reading. I'd rather settle it now by naming it `PrintFont`. I considered keeping `TextFont` as an alias or tucking it into a namespace, but either one keeps the ambiguous name alive, and a plain rename is cheap.

The fields and defaults stay exactly as they are, so behaviour does not move. What must follow is every user of the type. `RecordingPrinter` needs its stored `font` member and its `BeginText` override updated in both the header and the source. I still need to search for the real printer backend and any callers that build a `TextFont` to pass in. Tests only need to keep passing: the recording printer should still capture the font of the last job, with the same default name, size and style bits.